The reader's table of formats per data type and the code that decides how each format is read are kept apart. The table gives the menu names. Separate hard-coded checks say which format numbers are the P,T-only records and treat every other format above 1 as a CMT catalogue. Adding or reordering a format means editing both places, and they can silently disagree. The writer has its own table of offered layouts in yet another shape. I want each format described once, with its name and how it is read, and both tables to share one form. Menus and behaviour stay the same.

Today the read side has a TypeFormats table: per type id, a count nfmt and up to four names. check_type finds the entry through formats_of, which returns a pointer or nullptr. It copies the count into sttblk1.nfmtstt and the names into sttblk2.fmtsttnam. How a format is read is decided elsewhere. path_of returns columns for ifmt <= 1 and ptonly when stt_ptonly_format says so. That function hard-codes type 250 format 2 and type 253 format 4. Everything else falls to cmt. So the meaning of a format index lives in two places tied only by position. Moving "CMT-dek" or adding a fifth 253 format would break the mapping without any warning.

The write side has the same kind of lookup in a different shape. kOffers pairs an Euler id and an axis id, and each offer holds a layout and a file suffix. I'll bring both onto one row type through a shared header. A row holds a type id, a menu name, a value (the read Path here, the SttLayout there) and a suffix. A type's formats are then all the rows with its id, in table order, indexed from 1. The read table has ten rows, the write table sixteen. On the write side the Euler and axis types of the same variables each get their own rows.

One alternative is to add a Path array next to the names in TypeFormats. That keeps the fixed arrays of four and a separate count that can disagree with them, and the writer would still look different. Another is to keep the hard-coded pairs in stt_ptonly_format. That leaves the duplication. With one row per format, path_of reads the Path straight from the row. stt_ptonly_format becomes a thin query on path_of, so the P,T-only set is whatever the table says.

Edge cases need care. The old path_of gave cmt for any ifmt above 1 not matched as P,T-only, even one the type does not have. Now an index outside the type's rows gives columns. check_type still clamps ifmtstt into 1..nfmtstt, so on the main read path this probably never matters. Other callers of stt_ptonly_format still need a look. An unknown id used to give nullptr. It now gives an empty row set, so the loop in check_type tests n == 0. That needs the row set to be default-constructible and assignable. stt_ptonly_format still returns false for an unknown id, because path_of falls back to columns. In the writer, current_offer keeps its clamp of ifmtsttw to 1..n before indexing. It now reads the layout from the row's value field.

Both files must include the new header. The rest of sttwrite0 must switch from offers_of and its nullptr test to the shared lookup with an n == 0 test. write_block takes the suffix and layout from the row. The write menu names come from stt_layout_name, so write rows carry an empty name. Read rows carry an empty suffix.

A test should pin down, for each readable id, nfmtstt and the exact fmtsttnam strings in order. stt_ptonly_format should be true exactly for 250/2 and 253/4 and false for 253/2, 253/3 and format 1 of every type. 253/2 and 253/3 should take the CMT path. An unreadable id should still produce the CANNOT READ warning. On the write side, each of 200/250, 202/252, 203/253, 210/260, 212/262 and 213/263 should offer the same layouts and suffixes as before. Clamping of an out-of-range ifmtsttw should also stay as it is.